MultiTouchArea has two gaps in how it handles gestures and input. First, a pinch handler that sets `event.accepted = false` in `onPinchStarted` should be able to decline the pinch. When it does, the area should stop treating the touches as a pinch and leave the target's scale alone. Releasing those fingers should then read as an ordinary release and click. Second, plain mouse input should act as a single touch point so the area works on desktop without a touchscreen. Once a real touch device has been used, mouse events should be ignored, so synthesized mouse events don't produce duplicate presses.

The existing gesture tests load the `kArea` QML snippet and assert on the note log via `logOf(root)`. They cover swipes, including the "length 10 is none" boundary, but nothing exercises a pinch handler turning the gesture down. The `onPinchStarted` handler in the snippet only calls `note("pinchStarted")`. The handler exposes the `accepted` flag, but I can't tell whether the area reads it back. Probably it keeps scaling the box and never turns the release into a click. I also need to check the mouse path. It should feed one logical point through the same pressed, position and released signals. Once the window has seen a genuine touch sequence, it should stop doing so, because the platform usually sends synthesized mouse events alongside touches.

For the rejection case, the cleanest rule is that a declined pinch ends the gesture outright rather than being retried on every move. The remaining touch lifetime then falls back to plain press and release semantics. The box's scale must stay exactly 1.0, so I'll compare it with `EXPECT_DOUBLE_EQ`. The release should then emit `released` followed by `clicked`, even though the fingers spread from 100/200 to 20/280. That spread would normally be far too large for a click, so the code has to reset or ignore the movement accumulated while the pinch was pending. I'll make the test replace the handler text in `kArea` instead of adding a second QML fixture, so the rest of the area's setup stays identical.

For the mouse case, I'd rather latch a flag on the first real touch than try to tell synthesized mouse events apart from genuine ones. That check depends on the platform, while "touch has happened" is simple and deterministic. The test sends raw `QMouseEvent`s through `QCoreApplication::sendEvent`. A press, two moves and a release must log exactly `pressed`, `position`, `released`, with no click after that drag. I'll need to check whether that log is one `position` per move or something coalesced.

After a single touch press and release at (10, 10), I take a snapshot of the log. A further mouse press and release at (50, 50) must leave the log unchanged. That pins down the latch without depending on what the touch itself logged.